When several candidate satellites explain a UCT track equally well, so that their confidences and results tie, the cross-tag verdict today names the one that comes first in candidate order, which is ascending id. That means a neighbour far away can win over one that flew right alongside the track, only because its id sorts lower. The verdict should prefer the candidate that stayed nearest to the track among equally confident candidates of the same result. Id order should decide only between equally near ones. Otherwise the approved candidate is arbitrary and often wrong.

Right now decide_cross_tag gets only the uct id, the tallies in candidate order and the threshold. It ranks by confidence, descending, and equal confidences keep their order. So a tie always goes to the lower id. The function never learns how close each candidate came to the track, because the proximity events that produced the candidates are not passed to it. The fix needs that information, so I add a span of ProximityEvent to the signature. The header then needs span and event_records.h. The caller detect_cross_tags already holds the events and can forward them.

I keep the stable confidence sort and refine only within each run of equal confidence. I considered sorting the whole run by separation, but that would let nearness reorder a RealUCT candidate against a CrossTag one that has the same confidence. I don't want proximity to flip which kind of result decides. So each result's candidates are reordered only among the places that result already holds in the run. Candidates of different results keep their relative order. Separation never outranks confidence.

A candidate's separation is the smallest maximum_distance among the events whose secondary_id is its id. I skip NaN distances, and a candidate with no usable event gets NaN, which sorts last. Equal separations fall back to byte order of the id, so the result does not depend on the order the tallies arrive in. The header comment and the doc comment on the detection overview should both describe the new tie rule.

Tests should cover these cases. A nearer candidate with the larger id must rank first. Equal separations given out of id order must come out in id order. Equal confidence with different results must keep id order even when the later candidate is nearer. A mixed run with interleaved results must reorder each result only within its own places. Separation must never beat confidence. Several events under one id must count by the smallest distance, and NaN handling needs a case too. The existing table test can give every candidate the same distance, so its old expectations still hold.